Tray and Window each keep their own weakly held list of menus. Each has its own code to drop expired entries when adding a menu and to end the live ones when the owner goes away. The two copies share the owner's options mutex and can drift apart. I want one shared place for this behaviour, so that a tray and a window track and end their menus the same way.

Right now Tray::NewMenu takes mu_, erases expired weak_ptrs from menus_, pushes the new menu and returns it. The "tray.event.destroyed" listener copies menus_ under mu_, then ends each menu that still locks, outside the lock. The comment on Window's mu_ says it guards menus_ too, so Window probably repeats the same steps. I'll put this in a small OwnedMenus class in the menu header, with its own mutex: add() prunes and keeps a menu, and end() copies the list under the lock and ends the menus without it, because ending a menu runs its contexts' callbacks.

Tray's mu_ then guards only options_, and Tray no longer needs enable_shared_from_this. Its make() appears to build its weak pointer another way, but I should still check whether anything calls shared_from_this on a Tray. Window's header has to include menu.h instead of forward-declaring Menu, since OwnedMenus is held by value. Tests should pin three things: a menu the caller dropped is not kept alive, a tray's destroyed event ends its live menus before its context is cancelled, and menus ending twice is harmless.